The Modbus register code and its tests are laid out inconsistently. Some switch cases are squeezed onto one line, trailing comments sit at uneven columns, and some lines run far too long. The sources should follow one uniform, tool-enforced layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

Today applyCoefficient packs each switch case and its return onto a single line. The bit-splitting in encodeValue has two trailing comments, FF4 FF3 and FF2 FF1, that do not line up. The test files and the CRC and serial-port code have statements well past a sensible width, such as the crc16Modbus bit loop, the writeText and write helpers, and long INSTANTIATE_TEST_SUITE_P blocks. I mean to run the whole set through the project's formatter in one pass rather than fix lines by hand. A single mechanical pass is reproducible and keeps later edits from bringing the same noise back. Hand-tidying only this file would leave the others out of step.

The risk is purely semantic drift. For example, the split string literal "a\x11\x13" "b" must still concatenate to the same bytes. Reflowed initializer lists like the EncodeCase table must keep their order and values, even where two entries now share a line and a comment ends up after the second. Nothing new needs testing. The existing encode, coefficient, exception and comm tests should pass unchanged, and that is the proof that only whitespace moved.